Divider lines are hand-built in several places and they do not match. The file list, the main window's sidebar edge and the notification panel each draw their own 1 px line, with different shades and techniques. They should all come from one shared helper in the kit and look the same.

In this file an anonymous-namespace `divider(QWidget*)` builds a QFrame with a fixed height of 1 px and auto-filled background. Its palette Window colour is `Theme::color(Theme::Colour::black, 0.1)`. The main window has an almost identical vertical version at 0.12 opacity. The notification panel uses an HLine frame styled with an rgba stylesheet. So there are three copies and three slightly different looks. I'm putting one `divider(Qt::Orientation, QWidget*)` into the Labels kit, next to the other small factories. It fixes height for horizontal lines and width for vertical ones, and keeps the 0.1 black fill.

Here that means deleting the local helper and calling `Labels::divider(Qt::Horizontal, this)` after each row in `FileList::rebuild()`. The file should probably already include the Labels header, since it calls `Labels::make`, but I'll confirm that. The vertical sidebar line moves from 0.12 to 0.1, a small visual change I accept for consistency. A check should confirm that a horizontal divider has height 1 and a vertical one has width 1, and that the palette Window colour matches the theme.